Property listing and component removal are written out by hand inside the series file code. Other write code in the calendar store needs the same operations without copying that code. The aim is to make both available to that code and keep series behaviour exactly as it is.

Right now the series code keeps its own file-local `propertiesOf` helper, which collects the properties of one kind from a component. It also repeats the pair `icalcomponent_remove_component` then `icalcomponent_free` in several places: `exclude`, `dropWhere`, `keepExtraDatesBefore`, `dropRepetition` and `dropOrphans`. Both are generic libical chores with no series logic in them, and other writers in the store will probably need them. So I am moving them into the write-support header next to `componentsOf`, and the series file will include that header.

I am not adding a generic "remove and free" for properties. `removeProperty` stays where it is for now. The `removeComponent` name puts the calendar first, the same order as `icalcomponent_remove_component`.

One edge case is ownership. After the call the component is freed, so a caller must not touch it again. In `keepExtraDatesBefore` this is fine because `main_` is reassigned to `changed` straight away.

Another is that `propertiesOf` returns a snapshot. Callers can remove properties while looping over the list, which a live libical iterator does not allow.

Behaviour should not change, so the existing series tests should be enough. Those are exclude, drop and orphan removal.